Today `--dump-frame` takes only a fixed frame number, `N=FILE.png`. That means I have to know in advance how long a headless run will last to capture how it ended. If I guess too high, the dump is never written. If I guess too low, I get an earlier picture instead of the last one. I want to be able to ask for "the last frame of the run" by name, as `end=FILE.png`. It should work alongside numbered dumps and be reported properly if the run never gets there.

Right now the `--dump-frame` branch of `parseCommandLine` finds the `=` and runs the text before it through `parseCount`. It rejects anything without a number or without a path. It then stores the pair as a `uint64_t` frame and a path in `frameDumps`. The simplest way to express "the end" without changing the vector's type is a sentinel frame value. `DUMP_AT_END` is `UINT64_MAX`, which a real frame counter will never reach. I considered a separate option with its own field. The sentinel is less code, because the existing dump list, its removal-on-write behaviour and the shutdown report all keep working.

While parsing, I check whether the prefix is exactly `end` with a `string_view` over `v..eq`. If it is, I skip `parseCount`. The other checks still apply: an `=` must be present and the path must be non-empty. The error message and the USAGE line both need to mention the new form. Elsewhere, `dumpRequestedFrames` gains an `atEnd` flag and is called once more after the main loop stops. The shutdown warning needs to say "its main loop" instead of printing the sentinel as a number. Tests should cover that `end=x.png` parses to the sentinel, that `end=` and `ends=x.png` are rejected, that numeric dumps still work, and that an end dump is written after a `--frames`-limited headless run.